When I select part of a web page that holds links or linked pictures and drag it into the main window, nothing gets added. The browser sends the page markup along with the plain words a reader sees. The app reads only the words, which contain no addresses, so every link behind them is lost. Dropped data that carries markup should have its links, including image sources and magnet links, taken from that markup. Dragging a single link, dropping local torrent or shortcut files, and dropping plain text with addresses in it must keep working as they do today.

Right now `MainWindow::linksFromMimeData` checks the formats in a fixed order. It takes the data's URLs first and returns straight away. If there are none, it parses the plain text. It reads the HTML only when there is no text at all. For that last case it turns `<`, `>` and `'` into spaces and `&amp;` back into `&`, then hands the result to `utilities::parseLinks`. A browser selection almost always carries both HTML and text. So the text wins, and because it is just the visible words ("Get the image now"), nothing is found. The HTML handling only ever worked for drops that had no text at all, which is not what a real browser sends.

The fix is to check HTML first. If markup is there, it is the one source that holds the hrefs and image srcs. Next come URLs, then text. I want to keep URLs ahead of text, because Qt also builds a text form from the URLs, and that form loses file names with spaces. The URL branch still returns early and keeps its special handling: local torrent files are taken, and small ".url" shortcuts are read. The HTML path now sets the same `text` variable that the text branch fills, so both share the `parseLinks` loop after it.

I considered an alternative: keep text first and fall back to HTML only when the text yields nothing. That breaks as soon as the visible words hold one address and the markup holds several more. Merging every format also looks tempting, but it invites duplicates and makes the order of results hard to predict. Markup being present is a plain signal that the drop came from a rendered page, so letting it decide is simpler. One risk: a source that sends HTML together with local file URLs would lose the torrent and shortcut handling. That is probably rare, but I should keep it in mind.

The header comment on `linksFromMimeData` has to change as well, so that it describes the new order: HTML, then URLs, then text. It also should no longer say "dropped or pasted", since I am only describing drops here. Whether any paste path depends on the old URL-first order still needs a look.

Edge cases to cover. A link dragged from a browser usually carries HTML of the form `<a href="…">`, the link as text, and the link as a URI. Such a drop now goes through the markup path alone. The result must be exactly that one link, which depends on `parseLinks` stopping at the double quote, since `"` is not replaced. A linked image should give the href first and then the img src. The `&amp;` inside the href must come back as `&`, and the alt text must not add anything. A file URI together with its text form, with no HTML, must still end up in the URL branch and resolve to the odd local path with `#`, `%25` and Cyrillic characters.

The data-driven test currently has a single "format" column, so each row can carry only one format. That is exactly why it never caught this bug. I'll split it into separate html, text and uri columns, where an empty value means "not set", so that a row can mix formats the way real drags do. The existing rows keep their expectations. New rows will cover a browser selection, a link dragged from a browser, and a file link together with its text.